Table names with a folder part are resolved to the database user from the folder's connection file instead of to the folder itself. The same happens to the default owner of an unqualified name. Schema and owner should come out as the folder name. The user the connection file gives must stay available to code that needs the login.

Today `sql_schema` looks up or enters the folder in `g_folders` and writes `g_folders[i].user "." base`. `sql_namesplit`, for a name without a point, takes `g_folders[0].user` as owner. So wherever a connection file names a user, the qualified name carries that user rather than the folder. The fix is to write the `folder` field in both places. I could drop the `user` field altogether, but it still records what the connection file said, and connecting probably needs it. I keep storing it, with the same fallback to the folder name when the file gives none. I also add a small lookup by folder name that returns the stored user, or null when the folder is not in the table. The scan stops at the first empty entry.

When no user is configured, user equals folder, so output for those setups does not change. The `E_BOUNDS` check on the formatted length and the "sqlname" error for an empty folder table stay as they are. The header comments need updating to say folder and to drop the "folder!name" form from the description. Callers that relied on getting the user form in qualified names still need a look. Tests should pin these cases:
- `sql_schema` of "f.t", with a connection file naming user "u", gives "f.t".
- `sql_namesplit` of a bare name gives the first folder as owner.
- The lookup returns "u" for "f" and null for an unknown folder.